The style code names many functions, types and globals with a leading underscore, such as the built-in style name table, the paragraph-style setter, the style update and remap routines, the import routine and several file-local helpers. Names that begin with an underscore and a capital letter, or with an underscore at global scope, are reserved in C++ for the compiler and standard library, so these names risk clashes. They also clash with the naming used elsewhere in the code. Rename them to ordinary names across the style modules, with no change in behaviour.

Today the style module exports a mix of names. Some look public, like CreateStyle, StyleIndexForStyleId and RebuildStyleList. Others are underscore-prefixed: the global table _g_builtinStyleNames and the functions _SetParaStyle, _UpdateStyle, _RemapStyle, _RemapCharStyle, _RemapParaStyle and _ImportStyle, all declared in the shared header. Inside the implementation files, the file-static helpers (_styleSetEntry, _styleFindId, _styleTakesPreferences, the _styleMenuHeaders array) and the anonymous-namespace pieces (_StyleSortKey, _styleSortKey, _styleAfter, _styleUpdating, _StyleUpdateGuard, _styleRebase) follow the same habit. So do the remap helpers, and in the copy code _kImportBusy, _copySetMark, _copySameName and _CopyStyleCore.

The problem is the language rule. Any identifier made of an underscore followed by an uppercase letter is reserved everywhere, and an underscore followed by anything is reserved in the global namespace. _SetParaStyle, _UpdateStyle, _StyleUpdateGuard and _CopyStyleCore fall under the first rule. _g_builtinStyleNames and the file-scope statics fall under the second. The lowercase ones inside unnamed namespaces are probably not strictly reserved. I rename them anyway, because a rule of "no leading underscores" is easier to keep than a case-by-case one.

I considered a prefix or a trailing underscore instead. That would keep a visual marker of "internal". But the code already marks internal things by linkage, with static or an unnamed namespace, so the underscore adds nothing there. For the exported functions, a plain name matching CreateStyle and ApplyParaStyle is more consistent than inventing a new convention. Types stay in upper camel case and helpers in lower camel case, so StyleSortKey and styleSortKey can sit side by side without trouble. The constant follows the existing k prefix and becomes kImportBusy. The global table becomes g_builtinStyleNames, keeping its g_ marker, which matches g_prefDoc.

The main risk is collision. SetParaStyle, UpdateStyle, RemapStyle and ImportStyle are generic enough that another declaration with the same name might already exist somewhere in the project, perhaps in a host or UI layer. An overload with compatible arguments could silently bind wrong, so I need to search for each new name before settling on it. Inside the unnamed namespaces the new names also must not shadow any header-level function of the same spelling.

Every reference has to move together: the header declarations, the definitions, and the call sites. Those include the recursive calls inside UpdateStyle and CopyStyleCore, the tail call from UpdateStyle into RemapStyle, and the uses of the name table in StyleIndexForStyleId and styleSortKey. Two comments that mention _SetParaStyle by name, in CreateStyle and UpdateStyle, also need updating so they still point at something real. Other modules that include the header and call the old exported names probably exist and still need a look. Nothing in the logic changes: the loop guard in StyleUpdateGuard, the sort order in styleAfter and the menu header values stay exactly as they are.

For verification, the first check is that the whole project builds and links with no leftover underscore-prefixed reference. A search for the old names should come back empty. The existing style tests should pass unchanged, because this is a pure rename. Any test worth pinning would cover behaviour that the names touch: creating a built-in style by id picks up the right name from the table, the style menu sorts the same way, and redefining a style with a looping base chain still ends instead of recursing forever.